When a camera calibration file fails to load, the user only sees that loading failed. Nothing says whether the JSON was unreadable or an array such as the focal length or distortion was too short. A file can also load and still describe no real camera: a resolution below 1 x 1, or focal lengths that are zero, negative or not finite once taken in single precision, as the renderers take them. I want a failed load to give a reason in the user's own words. I also want a way to get one "Configuration Error: " line for an unusable calibration, so these problems are reported up front.

Today `loadCameraCalibration` reads the file with `loadJsonFile`. It then rejects the file with a bare `false` when any array is too short: resolution, focal length or principal point below 2 numbers, or distortion below 5. On failure the record is left untouched, and that must stay true. Callers have no way to tell the user what went wrong. I will add an overload that fills a `reason` string. The existing two-argument form will call it and throw the text away, so no current caller has to change.

For the array checks I will walk the focal length, principal point and distortion parameters and look up each one's required count: 5 for distortion, 2 for the others. The message names the file path, the parameter's own `key`, the count needed and the count found. This way the user sees the exact JSON key rather than a name I invent. The read failure itself should also carry a reason, so I will pass `reason` into `loadJsonFile`. That needs a look to confirm the loader offers, or is given, a form that reports why parsing stopped.

Loading is the wrong place to judge whether the numbers make sense, because a built-in or edited calibration should be checked the same way. So I will add a separate `checkCameraCalibration` that returns a "Configuration Error: " line or an empty string, in the same style as the trainer's `checkConfiguration`. It rejects a resolution below 1 x 1. It casts each focal length to float before testing, so a double too large for single precision becomes infinite and is caught. The test is written as a negated conjunction so that NaN fails it too.

Tests should cover:
- a short distortion array and a short focal array, checking the message text and that the record is untouched;
- a zero-width resolution;
- negative, NaN and 1e300 focal lengths;
- `CameraCalibration::builtIn()` passing with an empty result.